When saving a reading, exporting statistics, a reading or the journal, or backing up the journal fails, the app shows only a bare headline such as "Unable To Export The Reading." The command-line export says only "Unable to write <path>." Users can't tell whether the disk is full, the folder is not writable, the target is a pipe nobody reads, or they picked the journal itself as the destination. Every such failure should carry a short, readable reason under the headline, or after it on the command line, so people can fix the problem without guessing.

Today the whole-file writer returns a plain bool. The static helper behind writeWhole and writeWholePrivately gives up with false in several places. It does so when isKept refuses the journal's own files, when QSaveFile cannot open, when setting owner-only permissions fails, when the write is short or the flush fails, and when commit fails. On Unix, writeIntoStream returns a three-way enum (NotOne, Written, Failed). That enum loses whether an ENXIO open meant nobody reads the pipe, whether the 10-second stall deadline ran out, or whether write failed with a real errno such as ENOSPC from /dev/full. Each caller can only show its fixed headline.

I want the reason to travel with the failure. The inner writeWhole will return a QString that is empty on success and holds a sentence otherwise. The Stream enum becomes a small struct with isOne and a failure string. The public functions keep their bool, and I add an optional QString *why that defaults to nullptr, so existing callers still compile. A tiny written() helper fills why and turns emptiness into the bool. The other option was an enum of reasons that callers map to text. That spreads the wording across every caller and still loses the system's own message, which is often the most useful part.

The system's words need shaping. qt_error_string and QFileDevice::errorString give fragments like "No space left on device". A sentence() helper trims them, capitalises the first letter and adds a full stop. It falls back to a caller-chosen phrase when the text is empty or begins with "Unknown error". That matters for a short write: QSaveFile may report success-less data with no errno behind it, and then the fallback says not all of it could be written, perhaps because the disk is full. I must take errorString before cancelWriting, since cancelling may reset it. When a stream write returns 0 and not -1, I use EIO for the message so the text still reads sensibly.

There are stream edge cases. ENXIO on the non-blocking open gets its own sentence about a pipe with no reader. A stall that outlasts the deadline says the reader stopped reading, which is separate from the EAGAIN retry branch. A node that is neither FIFO nor character device says so. EINTR still just loops.

Callers change too. The statistics, reading and save commands and the journal export build their message with a new unableBecause(headline, why), which adds the reason after a blank line only when there is one. The journal export pre-fills why with "The journal could not be read." because the store's problem check can short-circuit before any write. The command-line writer appends the reason after a colon. SqliteJournalStore::backUp gains a why parameter as well. It reports an unreadable journal, a missing temporary folder, a VACUUM failure with sqlite3_errstr, and a copy that cannot be read back, and it passes why through to writeWholePrivately. The backup UI then needs the fileaccess header for unableBecause.

The test should pin the exact strings for the two cases it can produce reliably. A FIFO with no reader should yield "It is a pipe that nothing reads from.", and /dev/full should yield "No space left on device." with the capital and full stop. That checks both the ENXIO path and the sentence() shaping of a real errno.